The check that another user's lock file is refused only runs as root. Everywhere else it is skipped, so the refusal and its message are normally never tested. It should run for any user, so that the message "このファイルは別のユーザーのものか、普通のファイルではありません。" is always checked.

Today the test writes an empty lock file at instanceLockPath() under a fresh XDG_CACHE_HOME. It then calls QSKIP unless getuid() is 0, and otherwise chowns the file to 65534. So on an ordinary developer or CI account the case never runs, and the skip also ends the test method right there. Requiring root to fake a foreign owner is the problem. I would rather have the code under test ask, through a hook it already takes or that I provide, who owns the lock, and have the test answer with getuid() + 1. That way no real chown is needed.

I'll set the owner hook, take outcome() into a local, and clear the hook with std::nullopt before comparing. A failing QCOMPARE returns early, and that early return must not leave the override in place for later tests. The hook's plumbing in the production code still needs a look. The test should pin down the exact "2|…" message for a lock that looks owned by another uid.